Every diagnostic in the BIOS capsule verification code is written out by hand at each call site. The call spells out a function tag, a line number, a "%s" format and a file-local message constant. The numbers no longer match where the calls sit, and tags and texts are spread across several files, so keeping them consistent is guesswork. Each message should be defined in one place and referred to by name wherever it is reported. The tag, number and text that reach the log must stay exactly as they are today, because people and tools reading these logs depend on them.

Today each failure path in the signature and manifest checks calls diag::fail or diag::info with four pieces: a string tag such as "signature_verify" or "verifyBiosImage", an integer, "%s", and one of about twenty msg constants declared at the top of the file. The integers are not real line numbers. digestImageData reports 280 and 286 under the "signature_verify" tag, while the checks in verifyBiosImage report 159 through 206. They act as fixed identifiers that have to be carried along by hand. The other files in this area follow the same pattern: uncompressBiosCapFile uses 59 to 127, startUpdate uses 292 to 921, and startUpdate even reuses 372 for two different payload-copy paths.

The cause of the drift is that identity and text live apart from each other and from the call. Moving a check into a helper keeps the old tag and number by copy-paste, and nothing ties the constant, the format and the number together. Adding a message means inventing a number in place. I want each reported line to exist once as a named entry in a shared catalog, which I'll reach as lines::something. That entry holds the tag, the number, the format and the text, and each call site passes only that name plus any runtime arguments.

The code suggests a few alternatives. I could simply correct the numbers, or replace them with __LINE__ and __func__. Either would change what appears in the logs, and the point is that these identifiers stay stable for whoever reads them. __LINE__ would also move them on every edit. Keeping the msg constants and only collecting the tags would still leave three separate things to keep in step. A single catalog entry is the smallest unit that can't fall out of agreement.

In this file every message is fixed text passed through "%s", so the calls shrink to a bare name and the local msg constants can go. The verifiedResult and failedResult constants stay, since they are return codes and not messages. Entries with real arguments elsewhere, such as the cap_file path or the release type printed with %02x, must keep their format inside the catalog. diag should probably still check argument types against it. Some texts end in "\n", for example the two skip-header messages in the decompression code, and that must survive exactly. A comment there refers to "as at 59". It is still meaningful only as long as the catalog keeps that number, so it needs a look.

Beyond this file, the decompression code and the startUpdate paths get the same treatment, including the lock-failure message that used tasks::lockFailedFormat and the milestone text. diag needs overloads that take a catalog entry for fail, info and milestone. I still need to check that this file includes whatever header declares the catalog. The duplicated 372 becomes one entry, payloadNotCopied, used twice, which is at least honest about it.

A test should trigger each path and compare the emitted tag, number and text with today's output. For example, a seek failure at the start of verifyBiosImage should still produce "verifyBiosImage", 159 and "Header file seek fails.", and a read failure in digestImageData should still produce "signature_verify", 280. It should also cover one formatted entry, such as the release type, so both plain and argument-carrying entries are pinned.